Places for entries (the saved reading history, the last entry of a recent dictionary, and favourites) are worked out from the raw text alone. An offset where no entry starts can still be marked or placed. Entries should only be placed or marked when an entry really starts there. The small program that writes a sample settings and reading store must keep building and writing the same data.

This program opens a dictionary and marks up to 500 entries as favourites, picking them evenly from `starts`, each with a note. It fills `settings.recent` with the current folder and then dummy folders, and saves settings and reading. It relies on `favourites.toggle(text, start, when)`, `placeOf(text, start)` and `placeHistory(history, text)`. Those helpers are being changed to look entries up in the dictionary's `EntryIndex`. `placeOf` probably returns an optional, because `placeHistory` now falls back to `EntryPlace{visit.start, {}}` when nothing is found. `toggle` also takes the index, and it refuses an offset with no entry there. `ReaderMemory` already passes `m_dictionary->index()` to the same helpers, so here I pass `dictionary->index()` as well. `toggle` still gets `text` as well as the index, probably for reading the headword and page.

Every offset here comes from `starts` or from `history.current()->start`, so each probably lands on a real entry. `toggle` should then succeed each time, which keeps `setNote(favourites.size() - 1, …)` pointing at the entry just marked. I still need to check that `RecentDictionary`'s last-entry field accepts what `placeOf` now returns. The favourites tests already cover the rejection, where `offsets[0] + 1` is refused. For this program it is enough that it builds and writes the store.